When the HTML view is handed a page directly rather than a named body file, the view sometimes never appears and no page-loaded signal fires. The engine occasionally reports such a load under its data: address instead of the page's base address. The view should recognise that report as the load of the page it is showing, so it gets shown and users see the message.

Today the loadingChanged handler treats a load as ours only if its URL starts with pageBase_. That check gates the fallback to strPageNotLoaded on failure, and it also gates showing view_ and emitting PageLoaded on success or failure. For a page handed over directly, which I take to be the case where handler_->BodyName is empty, the engine now and then reports the load under the data: URL. The prefix test then rejects it, so the view stays hidden and PageLoaded never fires.

I want one ours flag that both branches share. It still requires pageBase_ to be set, and it accepts the base prefix as before. It also accepts a data: scheme when BodyName is empty, but with two exclusions. One is the empty page Clear shows, whose data: URL ends in a comma. The other is a load aborted by the next load (error -3), which must not show the view or emit PageLoaded. Matching only by scheme, not the exact URL, avoids comparing against a possibly encoded data payload.

Tests should check three things: a data: success with an empty BodyName shows the view and emits PageLoaded(true); Clear's empty data: page is ignored; and an aborted data: load is ignored.